The random layout sequences never take windows out of a group of tabs and then dock one more pane beside that group. Yet that is where docks get lost: after a group's tabs are hidden, or its standing window is hidden or closed, the toolkit still keeps the gone window's place, and a new dock can end up as a tab of a group that shows no tabs, so the user cannot reach it. I want the random sequences to produce this situation on their own, on the right and bottom areas, so the reachability promises are checked there.

Today the sequence runner knows steps such as float, hide and restore of single panes, toolbar moves, title-bar drags, stored records, restarts and window resizes. None of them works on a whole group of tabs and then adds a pane right after it. The hand-written case in the docking tests covers a few fixed roads, but the random generator cannot reach the combinations that break: a group losing some or all of its windows on the last line of an area, followed by a fresh dock. I am adding a step kind, HideTabs, named "hide tabs" in kindName. The enum entry has to come last so the names table stays in order, and the step has to be dispatched from the switch.

The step picks the right or bottom area from the parity of step.a. It asks the window's DockLayout for the last window of the area's last line and takes the window standing for it. The group is that window's tabified docks plus the standing window itself. step.b % 4 chooses how the group loses windows: 0 hides every member, 1 hides only the members not in front (those whose geometry does not lie within the window rect), 2 hides only the standing window, and 3 closes it. I skip a member if the group has fewer than two windows, if it is not one of our DockWidgets, or if it is already hidden or floating. Each hide or close goes through CuiPaneHide or CuiPaneClose and is recorded in m_asked (hiddenByHost and everHidden, or closedByHost), so the checker knows these panes are meant to be gone and does not count them as broken promises.

Then the step asks for a new docked pane with QtCreateDocked and makeDock, so every such step ends with the case that matters: a dock arriving right after the damaged group. I insert into m_exempt the area worked on, and for the right area also area 1. I take this to mean the checks that are not about reachability skip those areas, since the rearrangement there is expected. That meaning is worth confirming against how m_exempt is used.

In generate I do not feed these steps from the existing random streams. I seed a separate mt19937 with the seed XOR a constant, so the steps the other streams produce for a seed stay the same and only zero to two hide-tabs steps are spliced in, never at position 0. Edge cases: an area with no lines gives no standing window and an empty group, and a lone window with no tabs is left alone. Either way the new pane still comes. In mode 1 the front tab is kept visible.

This only finds trouble if the layout code handles a window that is gone from a group. That work is in DockLayout: forget and follow mark groups left holding a place, and place checks the standing window. What the runs must pin down is that after any of the four modes, the new dock and any later ones stay reachable, with broken() reporting nothing, across many seeds.